The TIFF and JPEG decoder headers sit loose among the rest of the sources, and the tests and fuzzer still include the old catch-all "Text.h" to reach Error. The decoder code is being grouped by format, the TIFF module path is moving into its own namespace, and the error type is getting its own header. This test file has to follow so it still builds and keeps checking the installed-program module layout.

This test file includes "JpegDecoder.h" and "TiffDecoder.h" as flat names and gets Error through "Text.h". In installedProgram it builds the list of module paths from the free function tiffModulePath() and from jpeg_decoder::modulePath(). With the decoders moving under jpeg/ and tiff/ and Error getting its own header, the old includes stop resolving. The TIFF path now comes from tiff_decoder::modulePath(), matching the JPEG side. The fuzzer and other tests make the same switch, so I'm following that pattern rather than keeping a compatibility shim.

The fix is mechanical. I include "Error.h", "jpeg/JpegDecoder.h" and "tiff/TiffDecoder.h", drop "Text.h", and call tiff_decoder::modulePath() in the loop. The loop's logic stays the same: check that each built module exists, then take its path relative to the application directory. The test should still show that both modules are found next to a copied program in the same relative place they have in the build tree.